When zq refuses a picture because its header declares too much, stderr today says why only if one part of the data, such as a TIFF strip past the end of the file, is to blame. Otherwise the user gets a bare size refusal. Every refusal should name its cause: the declared size against the file's length, against the memory allowed, or against the fallback rule for codings zq cannot bound.

Today PictureDeclaration carries refused_part, and the loader passes it through so stderr can say it. When it is empty, which covers most header-size refusals, nothing explains why declaration_fits said no. I am adding declaration_refusal to this header, beside declaration_fits and taking the same arguments, so the reason is worked out from the same inputs as the verdict. A blamed part still comes first. Next is the fallback case, then memory when least_length fits in the file, and otherwise the file being too short, giving least_length when it is not UINT64_MAX. fallback_refusal is separate because the loader has its own fallback path that has no PictureDeclaration.

The declaration has to say whether its least_length came from the fallback rule. Without that, declaration_refusal would give a misleading least-length figure, so I am adding an unbounded flag for TIFF codings with no known packing. The SGI row check should set refused_part too. A fuzz check should pin that every refused declaration gives a non-empty reason.